The check-version window places the release notes from the version file straight into its notes field. Those notes come from outside, and a very long text, especially one long unbroken line, can stall the window while it is laid out. The notes should wrap to the field's width and be cut to a sensible length, with a visible mark that they were cut. The window should stay responsive whatever the version file contains.

Right now versionSocket_Finished hands versionSocket->ReleaseNotes() unchanged to ReleaseNotesField.setPlainText. The field is a read-only QPlainTextEdit with both scroll bars turned off. Its wrap modes are never set, so whatever layout the defaults give is what governs a single enormous line. Since the version file is not ours, nothing limits how much text comes through or how long one line can be. Laying out such a paragraph can take noticeable time.

I'll fix this in two ways at once. First, I'll set the line wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere. That way a line with no spaces still breaks at the edge of the field rather than producing one very wide layout line. Second, I'll cut the text before it reaches the field. A small helper, NotesToShow, returns the notes unchanged when their length is at most a character limit that lives on the class and is documented. Otherwise it takes the first part and appends an ellipsis, U+2026. Wrapping by itself would not cap the total layout work, and truncating by itself would still leave one long unwrapped line, so I want both.

There is one edge case. QString counts UTF-16 code units, so a cut could land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I move the cut back by one so the text never ends in half a character. Tests should check four things: notes exactly at the limit come back unchanged; notes one unit over are cut to the limit plus the ellipsis; a surrogate pair straddling the limit is dropped whole; and empty notes stay empty.